The test fixture for the SMT strategy tests spreads short, related assignments across several lines in SetUp, TearDown and ResetCycle. The rest of the fixture already groups such assignments on one line with the comma operator. The setup and reset helpers should follow that same compact style, so the fixture reads consistently and is quicker to scan. Behaviour must stay the same.

In SetUp, the pulse factors are set in two statements: m_X_Pulse and m_Y_Pulse get 100, then m_A_Pulse gets 10. The teardown resets TheBasicSettings() and ThePulseFactors() in two separate statements. ResetCycle is a two-line body that clears g_NozzleSlots and trace. Nearby lines already join related assignments with commas, for example the g_MachineType, g_AutoNozzleChange and g_SmtHeadCount line and the Strategy config line. I'll bring these three spots into line with that style.

The comma operator evaluates left to right with a sequence point, so the order of effects is kept. The chained m_X_Pulse = m_Y_Pulse = 100 binds tighter than the comma, so it still assigns both before m_A_Pulse. Joining the settings resets leaves each as a full-object assignment from a default-constructed value. In ResetCycle, trace.clear() returns void. A void operand on the right of a comma is fine in an expression statement, so g_NozzleSlots = {}, trace.clear() compiles. This is purely about form; I won't touch anything else. The existing tests are the check: they should build and pass exactly as before, with the same pulse factors, limits and trace contents in each cycle.